When a project's audio settings are saved, an aux channel that has only a solo/mute state set, with no output parameters of its own, is probably dropped from the saved aux list. Its solo or mute is then lost on reload. Every aux index with any stored state should be written and read back at the same index.

The existing test sets output parameters for aux 0 and 2 and a solo/mute state for aux 2. It expects three entries in the written "aux" array, so the gap at index 1 is filled in and the indexes survive. The writer probably takes the array's length from the highest aux index that has output parameters. A solo/mute state on an index beyond that, such as aux 4 with solo on, is then likely never written. The fix should take the array's length from the highest index present in either the output parameters or the solo/mute states. Each slot then carries whatever that index has, and the missing parts take defaults. The reader probably needs a look too, so that an entry with only a solo/mute state still restores it without inventing real output parameters.

The test should pin this down. Setting solo on aux 4 on its own must give five written entries, meaning indexes 0 through 4 with the gaps at 1 and 3 filled. After a reread, aux 4's solo must be true, and the earlier checks must still hold: aux 2's output parameters and mute, and aux 0's mute being false.